Parts of the workspace file code no longer match what the project's formatter produces, so a format check over the sources probably flags this file. This comes up while other files are reworked so that the openat2 call is skipped on kernels and Android-like userlands that cannot use it. This file should be brought back in line with the formatter, with no change in behaviour.

In `same_entry`, the two `struct stat` buffers `a` and `b` are declared and value-initialised together on one line. Further down, `copied_kind` is built from an `fstatat` result compared with 0 and then a check for a regular file, link or directory. Its wrapping breaks in the middle of the comparison, leaving the `0 &&` dangling on a line by itself. The formatter now lays out both statements differently. The logic is fine: `same_entry` still requires both entries to stat without following links and to share a file type, and recursion covers only the child kinds that get copied. Only the layout disagrees with the tool.

I will take the formatter's output as it is. For the declaration, that means the slightly odd split with `a` on one line and `b{}` on the next. I could hand-edit it into two separate declarations, but then the change would no longer be purely mechanical, and a later formatter run might fight it. `copied_kind` wraps more cleanly after the `=`. Nothing about the stat calls, the `AT_SYMLINK_NOFOLLOW` flag or the recursion changes. What needs checking is that the format check passes and that the existing `same_entry` and copy tests still pass unchanged.